The player's own buy/sell prices compute the trade bonus with a separate formula. That formula ignores drunkenness, so a drunk player still gets the full Personality share of the bonus. The bonus the NPC services report follows the trade rule. Prices and the reported bonus should come from one rule, so a drunk player trades worse everywhere and the two can never drift apart.

Today CPlayer::AdjustPrice works out its own bonus. It takes Persuade / 2, plus Personality from EffectiveAttribute with effects, plus 2 × Mercantile, divides by 14, clamps to 0..100, then applies the result to the price. CPlayerServices::GetTradeBonus, by contrast, fills a CTradeSkills from the player (skills, Personality with effects, drunkenness, IsDrunk) and calls ComputeTradeBonus. That rule subtracts the drink penalty and holds Personality at least 1. So the same player can be quoted a price that disagrees with the bonus the services report. Rather than patching the drink penalty into the player's copy, I'll move the CTradeSkills construction onto the player itself and have AdjustPrice go through the shared ::AdjustPrice with TradeSide. Then the services simply forward to the player. The trade declarations need to live in a header the player can include, world/TradeBonus.h, instead of sitting next to the gold helpers. The services version reads Mercantile through kTradeSkillMercantile. I should check that this is the same skill as kSkillMercantile.

The shared AdjustPrice clamps the bonus to 0..100 as well. It also keeps a selling price that would pass 32 bits at its top, so the old clamping behaviour should survive. The existing test expectations of 1020 and 980 must still hold. A new test should make the player drunk and pin down both numbers: bonus 1 and a paid price of 990 on 1000.